The kill test only checks for torn chunk files inside "world 1" at each kill moment. Chunk files of the other worlds are checked for a wrong size just once, at the very end. A kill that tears a file in the second or third world is therefore only caught late, or is reported against the wrong moment. Each "world intact" check should cover the chunk files of every world under the saves folder, so a torn file is tied to the kill that caused it.

Today `torn` is a `find` limited to `world`, the quoted "saves/world 1" path, because the name contains a space. It looks for `*.qrb` files whose size is not `CHUNK_FILE_BYTES`. `expect_world_intact` runs it after each kill along with `edit_kept`. After the second world's exit-save kill, a separate `find` over all of `run_dir + "/saves"` checks the other worlds, but only once. Between those two points, a torn file in world 2 or 3 would go unnoticed, and `when` would never name the kill that caused it.

I'll name the saves folder once as `saves`, derive `world` from it, and point `torn` at `saves` instead of the single world. Every `expect_world_intact` call then checks all worlds. The final standalone `find` becomes redundant, because `expect_world_intact` already runs it just before with the same text, so I drop it. The `ls ... | grep -c '/world 3/'` count can reuse `saves` too. The saves path is passed unquoted, the same way the old final `find` and the `ls` already used it. That probably works because `run_dir` has no spaces, but the quoting around `world` in the `md5sum` line still has to stay. The test should keep failing with an empty-vs-listing mismatch naming the kill moment whenever any world's chunk file has the wrong size.